The guidance at the top of the class-registration header is out of date and a little misleading. It still tells authors to end each .cpp with an include of its moc file so the registration gets linked. That is no longer how registrations reach the programs, and it says nothing about how tests get them. It also does not point readers to where streaming lives, and it does not say how to declare an enum that several classes share. The class factory should also decide whether a type is a collection item by what the type is, not by which constructor happens to compile.

The comment tells authors to register with KIV_REGISTER_CLASSES in the .cpp and finish that file with `#include "moc_Foo.cpp"` so the registration is linked in. The programs now link every layer whole through kiv_link_all_layers, so those static registrations always run and the include trick is obsolete. A test binary is a different case: it should call RegisterClasses<TFoo>() itself, and the comment should say that. While I'm in this header I'll also add one line pointing to where streaming lives: Filer.h for TReader/TWriter and ComponentToBytes/BytesToComponent, ObjectText.h for the text form, and projectfiles/KivStream.h for the program's blocks, TKivReader and CloneComponent. That matters now that the kivtool bin2text and text2bin commands sit on top of these. In the type table, the enumeration row gains a note: an enum shared by several classes lives in a Q_NAMESPACE with Q_ENUM_NS, and the Q_PROPERTY names it fully qualified.

The code fix is in RegisterClass's factory lambda. Today the middle branch picks "collection item" through std::is_constructible_v<T, TCollection *>. That test probably also passes for a plain persistent whose constructor takes `QObject *parent`, if TCollection converts to QObject*. Such a class would then be built through the collection-item path. Testing std::is_base_of_v<TCollectionItem, T> states the real intent and matches the documented rule that collection items have `explicit TFooItem(TCollection *Collection = nullptr)`. The component branch stays first and unchanged, and everything else still falls to the default-construct branch.

A test should register one persistent with a QObject* parent constructor and one TCollectionItem subclass. It should check that each factory yields an instance of the right class with no owner or collection. That pins down the choice of branch.